When a live video window or an image window is active, its menu bar has no Help menu. To open the manual or the About box, users have to switch back to a window that shows the main menu. Every frame's menu bar should end with a Help menu holding the same two entries as the main one: the help contents and About. Its title and item texts should follow the chosen language exactly as the main menu's Help menu does, and should update when the language changes. This keeps help within reach from every window and makes the menus consistent.

FrameMenus builds a separate set of menus for each MenuKind. The video set currently ends with "&Operation" and "Window(&W)". The image set ends with "&Window" and "&Settings". Neither has a Help entry, while ID_HELP_CONTENTS and ID_APP_ABOUT already exist and the main menu already uses them. The gap is in how these menu sets are built, not in the commands. Adding a "&Help" menu with those two ids as the last addMenu call for Video and for Image puts it last, as in the main menu. The items go through CommandRouter like every other item. That probably means CMainFrame::OnHelpContents handles them, and that handler now opens the manual through the desktop and falls back to its own help window. I still need to confirm that routing reaches the main frame's handlers when a video or image frame is active.

The harder part is translation. applyVideoTexts and applyImageTexts read their texts from their own sections and key lists, and those have no Help keys. I do not want to invent new keys in every language file. The main menu's section, "MAINFRAME_MENU", already has "Help", "Help1" and "About", so the new menus should borrow those. A new private helper, applyHelpTexts, looks up the Help menu with menu(kind, position). It sets the title and the two item texts from "MAINFRAME_MENU", using the existing qtext and setItemText. The Help text stays identical across windows, and the language files do not change.

The alternative is to extend the setItemTexts calls with the Help menu's title and items. That would tie them to each frame's own section and would need new keys. The tops array for each kind would also have to grow. A small separate helper keeps those tables unchanged.

The position passed in is 6 for video and 5 for image. It has to be the index of the Help menu within that kind's menu list as menu() counts it. The video and image sets have different numbers of menus, so the two values differ. I need to check both against the full list of earlier addMenu calls, because a wrong index would retitle some other menu. The helper returns early if menu() gives nullptr, so a bad index cannot crash, though it would leave Help untranslated. The helper runs at the end of each apply function, so a language change updates the Help menu along with everything else. The declaration goes in the header's private section next to addMenu.

A test should switch the language and check three things for both kinds. The last menu's title should equal the main menu's "Help" text. Its two actions should carry the "Help1" and "About" texts. The menu just before it should keep its own title. A second check should trigger help contents from an image window and confirm the main frame's handler runs.